The program-wide Shell state mixes two things: the station, user and flag values, and pointers to the in-house components made at start-up. Those component pointers should live in their own place, apart from Shell. Windows and tests still need to reach them and point them at their own objects. The activity test fixture must keep wiring its request, patient-search and code-search objects in.

Today ShellGlobals holds the station identity, server clock, sign-on flags and also a long list of component pointers: NurseRequests, PatientSearch, CodeSearch, CurrentUser and the rest. Because of that, the shell header has to forward-declare every component class. The component pointers are moving into a separate Components holder declared in components/Components.h, which globals.h now includes. With that move, Shell.NurseRequests, Shell.PatientSearch and Shell.CodeSearch no longer exist. ActivityFixture::SetUp assigns to all three, so it will stop compiling unless I point those assignments at Components instead.

In this fixture nothing else needs to change. The owned unique_ptrs, the InitConnection assertion and the Connection assignment all stay the same. The only difference is which global object receives the raw pointers. Other tests that read Shell.CurrentUser or similar need the same rename, and the start-up test already does this. I should also check that whatever resets program state between tests clears the Components pointers as well. Otherwise a dangling requests_ pointer could leak into the next case. The fixture's existing tests cover the wiring, and they should pass unchanged.